When the crossproducts are built effect by effect, forward, backward and stepwise selection score each candidate with its own trial pass over the data rows. That makes every step cost as many passes as there are candidates. Instead, an incrementally built classical selection should keep the rows of the entered effects next to the response's and score all candidates from those. The automatic choice of build should still hold: small models keep the whole crossproducts matrix, and very large models (past about 1,000 effects) build incrementally.

Today settleForcedEffects decides the build in its else branch. It sets incrementalSscp whenever the method is not a path method and not none. Nothing records whether the rows behind the entered effects are kept, so the search has to re-read the rows once per candidate. My plan is to add an effectStore option and set it straight from incrementalSscp at the end of settleForcedEffects. It follows the build mode rather than being its own switch. When incrementalSscp is 0 the whole matrix already holds every crossproduct, so a store would be redundant. When incrementalSscp is 1 the store is what makes candidate scoring cheap. A separate user knob would only let the two disagree.

The test table has to move with this. The old case used "x1-x10 a" with forward selection and expected the incremental build, and the CP case used that model too. Now the table expects that small model to build the whole matrix, with incrementalSscp 0, effectStore 0 and fullModelStatsOnly 0. That change in the automatic choice probably lives in code outside settleForcedEffects, and I still need to check where its 1,000-effect bound sits. To keep the big-model cases meaningful, I switch them to the full factorial x1|...|x10. The test comment counts that model at 1,024 effects, past the 1,000 bound.

The tests should pin down four things. With 1,024 effects, CP alone still builds the whole crossproducts only for the statistic. Plain forward selection on the big model goes incremental with effectStore 1, and STOP=SBC stays active. The small model defaults to the full build with no store. Finally, stepwise with performance buildsscp=incremental on the small model forces incrementalSscp 1 and brings effectStore 1 with it.